When a settings page runs as part of an Auto Optimization, the summary dialog should list one "function: status" row for each thing that was actually done. The Performance Tools page's RAM-disk optimization and its disabled I/O booster row, and the Browser Cache page's partly failed move, are not pinned down against that summary. We want tests that show a successful optimization is reported, and that nothing is reported when nothing was written or a move failed.

The Performance Tools tests already check what OptimizeToRamDisk writes to the plans and that the Temp folder under R:\ZtRamdiskRamdisk\Opti exists. They never look at the summary dialog that an Auto Optimization fills in. The shared SettingsPageTest fixture has to gain a way to create frmSysSummary with a fresh list and to read back each row's FunctionLabel and StatusLabel as "function: status". Its destructor also has to reset frmSysSummary to null so one test's dialog does not carry over into the next. The Browser Cache test with the failed move can use the same helpers.

In the defaults test I start the summary just before OptimizeToRamDisk and expect exactly one row, "V/O Dizozar: Optimized". Where the source of that label text lives still needs a look, but that is what the test should pin down. The other case is the row disabled for lack of power functions. There I start the summary right after Show and, after the existing checks that Booster and First keep their old values and no plan was activated, expect no rows at all. That pins the rule that a step which writes nothing reports nothing as done. Starting the summary after Show, and not in the fixture, keeps whatever the page does when it opens out of the list, so only the action under test counts. Checking the whole vector, not just whether it contains the row, also catches duplicate rows or extra ones.